Loading a large PNG sheet briefly needs roughly twice its texture's memory: the whole decoded image plus a padded copy for upload. Memory freed after loads also stays resident in the process. Large sheets should load without that doubling, and idle loaders should give excess freed memory back to the system.

Today addImage builds an OWImage from the file and calls initWithImage, so a big sheet's decoded pixels and the padded upload buffer exist together. Once the loader thread drains its queue, everything it freed stays in the allocator, so the process footprint remains at the peak. I want to read the file bytes myself and check the PNG header (signature, IHDR, width and height within OWImage::kMaxSide) to estimate the padded RGBA size. Sheets at or above OWTexture2D::kBandedUploadBytes take the banded path. Anything that path rejects (interlaced files, non-RGBA8888 defaults, faults) falls back to a whole decode that premultiplies in place and hands over its pixels. In both cases the byte buffer must be freed on every return.

In the header I am declaring the PNG check and a helper that calls malloc_trim when mallinfo2 reports more free bytes than keepWarm, and always when keepWarm is 0. Trimming after every load would page each buffer back in on the next load, so I keep about 16 MB warm, since a level's picture pairs reuse that memory. The loader should call the helper outside its lock, only when jobs_ is empty. Tests should check that banded texels match the whole decode across a 64-row band boundary, including padding and unsupported formats.